Bold text in the Tahoma and MS Sans Serif faces is drawn with DejaVu Sans bold. DejaVu's bold runs much wider than the boxes the dialog templates were laid out for, so bold labels overflow or get clipped. Using the Tahoma-metric package's own bold face fixes the widths, but its strokes are no heavier than the regular face's, so when zoomed (hinting off) bold looks like regular. Bold in these faces should keep Tahoma's bold widths and still read as clearly bold at every zoom level.

Right now kFaces maps "tahoma" and "ms sans serif" to Tahoma for regular text and to DejaVu Sans for bold. loadFonts registers only tahoma.ttf from the wine fonts directory, through the kExtraFontFiles list. The comment above the table gives the reason: the package's bold face is no heavier than its regular face. Emboldening the regular face adds a fixed share of the em. At 1:1 hinting rounds that up to a whole pixel, but zoomed it stays a hairline. Borrowing DejaVu's true bold fixed the stroke weight, but it broke the widths the templates depend on.

The widths already exist in tahomabd.ttf, so I want to keep its advances and only make its strokes heavier. I plan to read the bold file into memory and pass it through a thickenedFace routine from BoldFace.h, using a fixed share of the em (kBoldThickening, 0.05). Then I register the resulting bytes with addApplicationFontFromData. The bold column for both Tahoma rows becomes "Tahoma", and the regular file is still added by path as before. Asking Qt to fake bold at render time would bring back the hairline problem when zoomed, and any other family's bold brings back the width problem. Changing the font data once, at load time, avoids both.

Edge cases: if the bold file is missing or won't open, I return early. The regular face is already registered by then. Qt should then pick some bold for "Tahoma" on its own, probably a synthesized one, and that still needs a check. If thickening fails and returns an empty array, I register the untouched original so bold keeps at least the right widths. Bethhand stays on Dancing Script. thickenedFace and its header have to be written, and the thickening must leave advance widths alone, or the whole point is lost.

Tests should pin down two things. First, a bold Tahoma string measures the same width with the thickened face as with the original tahomabd.ttf. Second, the thickened glyphs have visibly heavier strokes than the original when rendered unhinted at a zoomed size. Screenshots of dialogs with bold labels at zoom are a useful visual check.